When a table is changed on the server by a load, whether bin or sql format, open data views of it keep showing stale rows and fields. The same is true after a restore, import, script file run or script tab run. Every open view of an affected table should re-read its fields and reload, asking first about pending edits, so that what the user sees matches the server.

Today MainWindow::reload_table_views takes a single table name and only the tree and field operations call it. The load, restore, import and script paths run their changes, and all but import refresh the tree, but nothing tells the data views, so they go stale. For load, the affected tables depend on the dialog. In bin mode the load names exactly one table. In sql mode the document names its own tables, which the program does not parse, so every table has to count as possibly changed. I'm adding a load_changes(const load_tab_dlg&) helper next to run_load in this header. It returns a ruv::table_set that holds the named table in bin mode and calls add_every in sql mode. That keeps the decision beside run_load rather than inside MainWindow.

MainWindow needs a reload_table_views overload that takes a table_set. It should do nothing on an empty set, and the QString version can forward to it. load then reloads only when statement_may_have_changed reports the run may have had an effect, and does so after refresh(true). A test should check three things. Bin mode yields just the chosen table name, converted through utf8_text. Sql mode matches every open view. A failed or unsent load reloads nothing.